The timer should derive a puzzle's names, including where its score file goes, from the puzzle path exactly as the host reports it. Today the tool re-resolves that path against the process's current directory, which can point somewhere other than the puzzle's real folder.

At present derivePuzzleNames asks the host for the puzzle path with GetPuzzlePath. It then runs the path through GetFullPathNameA into a 2 * MAX_PATH buffer. It falls back to the raw path when the call fails or the result does not fit. That expansion depends on the process's current working directory at the moment the puzzle is timed. That is probably not a stable reference. Anything that changes the directory, such as a file dialog, would make the same relative path name a different folder. The same puzzle could then get different names from one open to the next. Where paths are resolved should be settled once, probably on the host side. The tool should not guess it again.

So I pass the host's path straight to derivePuzzleNaming and drop the buffer and the fallback. A null path still reaches derivePuzzleNaming as null, as it does now when GetFullPathNameA is skipped. I still need to check that the host really hands over a full path for puzzles named on the command line. If it does not, that resolution has to happen there instead. A test should give the tool a known path through the host and check that the resulting naming is built from that exact path. It should also cover the no-puzzle case, where the path is null.